When one file in the KUBECONFIG list is broken, or the only kubeconfig cannot be read, the namespace sidebar gives no lasting explanation. A partly broken setup leaves the user with a context picker that is missing entries and no reason why. A fully unreadable one just fails. The reasons should be shown in the sidebar where the context picker sits, with a heading that says whether nothing could be read or only part of it. Each reason should also be logged once as a warning, so users can fix their config without guessing.

Right now `read_contexts()` loads the kubeconfig and, on failure, returns `ContextsFailed` with an "Error: " message. On success it returns `context_names()` and discards `config->problems`, the per-file problems the loader collects. So a bad file among several is silently dropped, and nothing logs it from this view. I want to keep these problems past the first frame. The view only calls `read_contexts` once, while `contexts` is `ContextsNotRead`, so the result has to live in a member, `kubeconfig_problems`. I pass it into `read_contexts` by reference instead of folding it into the `Contexts` variant, which would change every place that switches on it.

On a load failure I store the single message as the only problem and log a warning. On success I log each problem as a warning and copy the list. Drawing happens after `cluster_selector::show`, which leaves the picker flow alone. The heading uses the style's `warn_fg_color`: "Failed to read the kubeconfig" when `names` is empty, otherwise "Part of the kubeconfig cannot be used". Each problem follows as wrapped text. The wrap position is set from the available region minus the window padding, so long file paths stay inside the sidebar. The failed path probably returns early in `show_context_part` before reaching the call, so that case still needs a check. An empty name list with problems is the likely route there. If there are no problems, nothing is drawn.

Tests should combine a good and a bad file and use a bad file alone. In both cases they should check that the right heading and the "error loading config file" text appear wrapped. The picker should select "a" only in the mixed case. Each problem line should be logged exactly once as a warning, even across several frames.